The options page previews a picture with Windows' own loader and no checks, while the saver checks the file first and then hands it to Windows too. The two can disagree: the page may preview a file the saver then refuses, and whatever Windows does with a file after our check decides what is drawn. Picture paths longer than the classic limit also fail. The saver and the preview should accept exactly the same BMP files and draw them the same way, including top-down ones. Stored paths of any length should work, so that a chosen board or stone picture actually appears.

Today `Win32BitmapLoader::Load` reads the whole file through a narrow `std::ifstream`. It refuses anything over `kMaxBmpFileSize` and runs `IsCompleteBmp` over the bytes. Then it throws those bytes away and asks `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` to read the same path again. For a transparent picture it also selects the result into a memory DC and reads the bottom-left pixel with `GetPixel` at `(0, bmHeight - 1)`. So we validate one copy of the file and Windows decodes another. What ends up on screen is whatever the system decoder makes of it, and the path goes through the ANSI calls twice.

The options page is worse off. Its `LoadPreview` calls `LoadImageA` directly with no validation at all. It can show a preview for a file the saver will refuse, and the reverse is possible too. The real fix is to stop depending on the system decoder. We should decode the BMP ourselves into a 32-bit top-down DIB section, with one function shared by both callers. The file would then be opened through the wide calls in long-path form, so path length stops mattering. This decoder lives in its own unit, `bmp_win32.h`. It returns a `BmpPicture` that owns a `UniqueBitmap` and records the width, the height and the bottom-left colour.

With that in place, `Load` shrinks to calling `LoadBmpFile` and wrapping the released handle in a `GdiBitmap`. The transparent key is `picture->bottomLeft` when `transparent` is set and 0 otherwise, the same as today's default. Because the decoder works out the bottom-left pixel from the file's own row order, I no longer need the memory DC, the `GetPixel` call or the `CLR_INVALID` check. I could keep the old scheme of checking first and then calling `LoadImageW`. But that keeps two readers that have to agree, and it still lets Windows decide how to treat RLE, bitfields and top-down rows.

Several things move along with this. `IsCompleteBmp` and `kMaxBmpSide` belong in the new header now, so their definitions and the declaration in the canvas header go, and the helpers `U16` and `U32` go with them. The fixed file-size cap gives way to the header's rules: a pixel cap of `kMaxBmpPixels`, and refusal of a file far larger than its headers account for. `<fstream>` and `<vector>` are no longer needed here, and the new code needs `<optional>`. The options page should call the same loader, and its `FileExists` should use the wide, long-path form, so that a long stored path passes the existence check as well as the load.

Some edge cases need care. A top-down file, marked by a negative height, must come out the right way up, and its "bottom-left" must be the last stored row's first pixel, not the first one. RLE stays bottom-up only. A 32-bit file's fourth byte is dropped rather than treated as alpha. Palette images at 1, 4 and 8 bits, and the OS/2 core header, must still load.

The existing bitmap tests should keep passing unchanged through the new include. I'll add a test that builds a 5×3 24-bit picture, stores its rows top-down, and writes -3 into the height field. It should check that the height reads 3 and that the transparent colour equals the pixel at (0, 2). It should also draw the opaque load and compare every pixel against the source, which pins both the row order and the colour channels. Any `IsCompleteBmp` tests need to keep finding the function through its new header.